After importing exactly one contact, the import dialog's closing page says "You have successfully added 1 contacts.", which is bad grammar. A count of one should read in the singular. The other counts should read as they do today, and the wording should be checkable without driving the whole import.

Today updateConclusion builds the concluding label's text inline. Below one accepted contact it says nothing was imported, and otherwise it uses the "%1 contacts" string for any count, so a single contact reads as a plural. I am moving the choice into a static conclusionText(int added) that updateConclusion calls. That keeps the wording a pure function of the count, so a test can check each case directly without stepping through the wizard pages. I prefer that over giving tr a count argument for Qt's plural forms, because that only reads correctly once a plural-aware translation is loaded. An explicit branch for one reads correctly in the source language as is.

The edge cases are zero and negative counts, which keep the "haven't imported" text through the < 1 check. Then comes exactly one, then any larger number. The header needs the static declaration. A data-driven test should pin the exact strings for 0, 1 and a plural such as 2.